Dropping a disk image (.dsk, .jv1, .jv3, .dmk) onto the emulator window is refused today, even though programs and tapes can be dropped. A dropped disk should go into drive 0, or into drive 1 when Shift is held. The status bar should confirm the drive and the file, so disks are as quick to load as tapes.

Today `dropEvent` hands the local file to `DropFile`, which switches on `DroppedFileKind`. Programs and tapes have cases. Anything else lands on the `Refused` branch and shows `RefusedDropText`. With disks now classified as `tDroppedFileKind::Disk`, `DropFile` needs a case for them. Otherwise a disk drop would fall through or be refused.

I read the Shift modifier from the drop event and pass it as a `shift` flag. The header gives that flag a default of false, so other callers stay valid. The Disk case calls `InsertDiskFile(shift ? 1 : 0, fileName)` rather than putting its own insertion logic here. The Disks menu uses the same path, and it already reports failures and leaves the drive unchanged. So I only show "Drive N: " plus the file name when it returns true, and failures keep their own message. Tests should check that a plain drop fills drive 0, a Shift drop fills drive 1, and a failed insert does not overwrite the status message.